The simulated radio port's announcement folder depends on Qt's idea of a runtime location. When the user has no runtime folder set, that can mean warnings or an unexpected path. It should use the user's runtime folder when one exists, and otherwise a predictable per-user folder under the temp directory.

Today SimulatedPortDirectory returns QStandardPaths::writableLocation(RuntimeLocation) plus "/xkm-radio-sim". Its result therefore depends on how Qt resolves that location on each platform and environment. Probably, when XDG_RUNTIME_DIR is missing, Qt falls back to a path of its own choosing and may print warnings. That makes the folder hard to predict for whatever announces or looks for simulated ports. I want to choose the folder myself. If XDG_RUNTIME_DIR is set and non-empty, I use it with "/xkm-radio-sim" appended. Otherwise I use QDir::tempPath() with "/xkm-radio-sim-" and the USER variable, or "user" when USER is unset. The suffix keeps different users sharing the temp directory out of each other's way.

An empty XDG_RUNTIME_DIR counts as unset. QStandardPaths is no longer needed. I still need to check that QDir is available through the includes. Any code that builds this path on its own, rather than calling SimulatedPortDirectory, probably needs a look so both sides agree.

Tests should pin down three cases: the runtime variable set, the variable unset with USER set, and both unset.